The simulated bootloader device packs too much into its byte-receiving loop and its page-completion handler: framing, attempt counting, the strict-order check and memory writes all sit inline. Those steps should be easier to read and reuse on their own, with the device's behaviour left unchanged.

Right now Receive handles each byte inline after NoteLostBytes. Inside a page it appends to Page and calls PageComplete once the memory's PageSize is reached. Between frames it skips anything until a 0xFF start byte, then calls FrameComplete at seven bytes. PageComplete tracks LastMemory/LastNumber to bump Ordinal and reset Attempt for a new page. It also decides whether a strict device expects the page: anything before the first acknowledgement, otherwise the last acknowledged page again or the next one, wrapping at 0xFFFF. On 0x41 it copies the page into memory and updates Written and LastAcked.

I am moving each of these steps into its own private member of TBootLoaderDevice, plus a small helper that sets the note on the latest record only when there is one. The logic moves as it is, so order still matters. Attempt counting must happen before FaultFor, and the expected check must come before the acknowledgement updates LastAcked. Existing tests should pass unchanged. They should pin down that a retried page keeps its ordinal, that page 0xFFFF is followed by 0, and that strict mode still notes "not the page expected".